When a history exists in only one input folder and the job writes to a separate output folder, an existing file of that name in the output gets no sensible treatment. It should be merged with the found history, so the output keeps what only it holds and gains what the history gained since. If the output's file is not a history, it should be left alone and reported clearly.

The one-side case will call MergeFilePair with the found file as the first input and the output's file as the second. When one of those inputs is not a history, MergeAndSave sets problem to NotAHistory and takes the cause from whichever input has no document, but it never records which path that was. The caller then has to report differently in each case: a bad source file is CopyProblem::NotAHistory, while a bad output file means KeptExisting with OutputNotAHistory. So MergeAndSave should set problemPath to second when input1 has a document and to first otherwise, matching how cause is already chosen. That fills the gap the PairReport comment now describes, where NotAHistory names the file that is none. Comparing cause text would be fragile, so I use the path.

ReadMergeIdentities is also changing so that it takes only the profile and the MergeTimeRecord, because records are now named by absolute paths. The pair argument in PairArchiveRule therefore drops, and the tests that call it drop it too. A test should pin down that when the output's file is no history, problemPath names it, and when the found file is no history, problemPath names that file instead.